Several nanobind record types (Size, CompoundDataTypes, Packing) each carry their own hand-written garbage-collector traverse and clear functions plus a slot table. The bodies are near-identical and easy to get wrong when a field is added or forgotten. The boilerplate should be replaced by one shared definition, with unchanged GC behaviour.

Today each type defines a traverse function that visits its type, returns early unless nb::inst_ready, then visits each nb::object member. A matching clear function sets those members to nb::none() when the instance is ready, and a PyType_Slot array wires both in. Size does this for `sizes`, CompoundDataTypes for `brintal`, and Packing for four fields. The only thing that differs is the record type and the list of members, so I want a template in the shared korvell header that is parameterised by T and a pack of nb::object pointer-to-members. It uses a fold expression for clear and an initializer-list loop of .ptr() values for traverse. Its static inline slots array is passed to nb::type_slots.

I could factor out only the traverse/clear bodies and keep per-file slot arrays, but the table is also pure repetition. An inline static member gives one definition per instantiation. Traverse must still visit Py_TYPE(self) and still skip unready instances. Clear must keep its readiness guard. A test should build reference cycles through each listed field and confirm gc.collect frees them.